Several source files each carry their own private copy of the same small string helpers. One trims trailing blanks and NULs from fixed-width device fields; another strips whitespace at both ends; another upper-cases ASCII text. The copies have drifted in name and in detail. Each should behave the same everywhere and live in one place, so that a fix or a change only has to be made once.

In this file an anonymous-namespace `Trimmed` pops trailing spaces and NUL bytes off a string. That is the padding left on fixed-width fields the sensor sends. It cleans the identity in `DeviceName` and the channel `Name` and `Unit` in `FillArrays`. The directory decoder and the record file manager frame each define the same loop under the name `TrimRight`. The HTML view, sensor constellation and TP connector each have their own two-sided `Trimmed`, and the TP connector also has an `Upper`. The names collide while the meanings differ, and that is a trap.

I am moving these into the shared `base/DataUtils.h`: `TrimPadding` for trailing space and NUL, `Trim` for both ends, and `UpperAscii`. Each caller then includes that header and drops its local copy. Here the trailing-only, space-and-NUL semantics have to be kept exactly. A general whitespace trim would also strip leading blanks, which could change a device name or unit, so `TrimPadding` is the right target rather than `Trim`. The two-sided copies also differ: the constellation one strips only " \t\r\n", while the others strip every character up to ' '. The shared `Trim` probably needs a look to settle which rule it follows. A test should pin down `TrimPadding` on trailing NULs mixed with spaces, an all-padding string becoming empty, and leading spaces kept.